The coach's heterogeneous-type announcements break on newer servers. Each type code is decoded as if there were always eight slots per player and seven types, so a server that announces more types (modern servers have eighteen) gets opponents assigned the wrong id or gets their type dropped. Decoding should follow the number of types the server actually announces, so the opponent player types we track stay correct.

Right now Parse_Coach_PlayerType treats a code as valid in the range 0 to 22·8−1. It drops the code when code % 8 is not below wm::kPlayerTypes, which is fixed at 7. It then takes the player id as (code >> 3) + 1 and the type as code % 8. The encoder in our own coach multiplies by the same hard-coded 8. Once the server announces more than eight types, a type from 8 up no longer fits the three bits, and every id worked out past that point is wrong. The fix is to take the stride from PlayerParam::typeCodeStride(), which both sides will share. Then the player is code / stride + 1 and the type is code % stride. The upper bound becomes 22·stride, exclusive, and a type is checked against wm::PlayerTypeCount() rather than the constant. I keep 22 as the count of coded players. The shift has to become a division because the stride need not be a power of two.

The encoder in AddTypeDefinitions must use the same stride, or the two ends disagree. The world model also needs a runtime type count filled in from player_param. A test should check that a code round-trips with an 18-type stride. It should also check that codes at 22·stride and codes whose type is at or above the announced count are dropped and logged.